Two of our test files each carry their own identical copies of two helpers. One reads a file from the source tree as raw bytes, and the other formats a reading's problems as "line: message" text. The copies can drift apart, and each new test that needs them would add another copy. I want one shared definition that both test files use, with no change in what the tests check.

Right now the writer round-trip test and the zor file reader test each define, inside an anonymous namespace, a fileBytes that opens ZOR_SOURCE_DIR plus "/" plus the relative path in binary mode and slurps it through an ostringstream. They also each define a problemsOf that joins each ZorFileProblem as its line number, a colon and the message, with a trailing newline. The two copies are the same. I'll move both into a shared test header under tests/, in a support namespace, and call the reader sourceFileBytes so its name says where it reads from. Each test file then pulls in both names with using declarations. The ifstream and sstream includes are no longer needed in either test.

Both helpers must keep their behaviour exactly. A missing file still has to give an empty string, because ReadsASheetSavedByASpreadsheet relies on ASSERT_FALSE(bytes.empty()) to catch a bad path. Binary mode matters for the UTF-16 sheet and the picture byte comparisons. The shared header probably needs the content header that declares ZorFileReading, and the test build has to keep defining ZOR_SOURCE_DIR wherever the helper is compiled. That needs a check in the build files. No new test is needed, because the existing example and round-trip tests already exercise both helpers.